Every benchmark program keeps its own copy of the same timing helpers: a steady clock alias and a milliseconds-since function. Some window benchmarks also carry their own loop-running helper, and one spells the function differently (msSince). The copies can drift apart. I want a single shared definition that every benchmark uses, so all benchmarks measure time the same way.

This window benchmark defines three things locally. It aliases Clock to std::chrono::steady_clock. It has millisecondsSince, which returns a double in milliseconds. It has runUntil, which drives QApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes its limit, 120000 ms by default. The TimedApplication header already has a runUntil with the same default, built on QDeadlineTimer, so the local copy is redundant. I am moving Clock and millisecondsSince into a shared BenchTiming header in the postlark::bench namespace. TimedApplication includes that header. This file then pulls in both headers and brings the three names in with using-declarations, so the call sites stay the same. Because the shared runUntil now calls QCoreApplication::processEvents, it also works in benchmarks that run only a QCoreApplication.

There are edge cases to check. The QElapsedTimer include and the std::function include here may no longer be needed, so those want a look. Any local name left over could clash with a using-declaration, so none may remain. The other benchmarks need the same switch, including the viewer benchmark, whose msSince calls become millisecondsSince. The test is a build: every benchmark should compile with POSTLARK_BENCH=ON and print the same figures as before.